The shell helper has a single "open" action that decides for itself whether a name is a program to start or a document to show. Because of that, a document whose name matches a program can start that program, and a program that cannot be found may be handed to the desktop's opener as if it were a document. Callers need to say which one they mean and get a plain "not found" when a program is missing. They also need to learn that a program is missing before they ask the user anything. Separately, when the console wrapper's output goes to a log rather than a terminal, the log should read as the terminal would finally have shown it.

Today `Shell` has one virtual, `open`, and `SystemShell::open` passes everything to `shellExecute` along with the console wrapper. Below that, `planShellOpen` does both jobs. A URL goes to the opener. Otherwise it looks for a startable program, either where a name with a slash says or, for a bare name, in the program folder and on absolute PATH entries. What happens when nothing is found is probably a fallback to the opener. So the same call can either start a program or hand its name on as a document, depending on what happens to exist on disk.

That guessing is the root cause. The caller always knows which of the two it wants, but the interface gives it no way to say so. A converter that means to run an encoder should fail with "file not found" when the encoder is missing, not pass the encoder's name to xdg-open. A caller showing a document should never start a program that shares its name. There is also no way to ask up front whether a program would be found. So a caller that wants to confirm something with the user, through the new `ask` on the dialogs, can only learn the program is missing after the user has already answered.

I could add a flag to `open`, but a flag still lets each call site pass the wrong value silently. I would rather split the interface into three calls. `open` shows a document. `run` starts a program with a parameter text. `canRun` answers whether `run` would find the program. Underneath, `shellExecute` gives way to `shellOpenDocument`, `shellRunProgram` (which keeps the `consoleWrapper` default) and `shellFindsProgram`. On the platform side, the lookup moves into `findProgram`, which both `planProgramRun` and the "finds" check use, so the two cannot disagree. `planDocumentOpen` takes no parameters and never looks for programs. `SystemShell::open` keeps the parameters argument in its signature but ignores it, because documents take none.

The edge cases stay as they are now. An empty or blank name finds nothing. A name containing a slash is looked up relative to the given directory, or the current one when that is empty. A bare name never matches the working directory, and relative PATH entries are skipped. URLs still go to the opener. For the wrapper, I also need to document, and implement, that when its output is not a terminal the program's output is written as a terminal would finally show it.

Every `Shell` implementation must change. The test `FakeShell` records whether each call was a run. It also takes a `missing` list that both `canRun` and `run` consult, and `run` returns `kShellFileNotFound` for a missing program. Callers such as the converter frame need to choose between `open` and `run` and check `canRun` before asking. Tests should pin four things: a missing program returns `kShellFileNotFound` and records no call, `open` never counts as a run, no question is asked once `canRun` has said no, and the wrapper's output to a log comes out in its final form.